When planning sharded weight files, the lookup that maps each tensor name to its shard can hold views into name copies that may not live as long as the lookup. Name checks can then misbehave or read freed memory. Lookups must stay valid for the whole plan.

Right now `plan_weight_files` gets contiguous runs from `split_tensors` and fills `shard_of`, a map from `std::string_view` to shard index. Each key is a view of `PlannedTensor::name` inside `runs`. If those names are owned strings, the views depend on `runs` staying alive and unchanged. Once the planned tensors are moved or reshuffled, probably into the result, any lookup through `check_names` reads storage that may be gone. Copying the keys into `std::string` would fix this, but it costs an allocation per tensor. The caller's `tensors` already outlive the whole call, so I key the views on their names instead.

To do that, I walk the runs in order and keep a running index `next` into `tensors`, taking the name from `tensors[next++]` for each entry in run `s`. This only works if `split_tensors` keeps input order and splits into contiguous runs whose sizes add up to `tensors.size()`. I still need to confirm that in `split_tensors`. A test should plan a few shards, validate names after the planned tensors have been moved, and check that each name maps to the right shard.